Several side-panel source files each define their own file-local helpers and constants under generic names. Examples are a row height, a sample-rate table and private UTF-8 string converters. These clash as soon as the files share a header or are compiled together, and the converters are duplicated copies of one job. The names in the audio delivery options panel need to be distinct and say what they are for. Its layout and bounce request output must stay exactly as they are now.

In the delivery options panel, the anonymous namespace holds a `sampleRates` array (44.1k, 48k, 96k) and a `rowHeight` of 28. `buildRequest` maps `sampleRateChoice` through `sampleRates` with `byPosition`. `resized` stacks the source toggles at `rowHeight` intervals and sizes `sourceList` to the summed height, or 150 when that total is under 149. An anonymous namespace only makes names unique per translation unit. The routing editor has its own `rowHeight` of 36, and several files define `utf8`/`text` converters. So a shared panel header that declares similar names, or a unity-style build that merges these sources, probably gives redefinition or ambiguity errors. This likely includes `SidePanelLayout.h`, which the other editors are starting to include, but that still needs a look.

Making them `static` or nesting another unnamed namespace would not help, because the names still collide once files are merged. Renaming to purpose-specific names such as `deliverySampleRates` and `sourceRowHeight` is the smallest change that avoids this, and it reads better. The same work in the sibling files renames the routing constant and drops the duplicated converters in favour of a shared `toJuceString`. Uses like `view.rowHeight` in the timeline are member accesses and are not affected by the file-level names. I need to catch every use of the old names in this file, in both `buildRequest` and the toggle layout in `resized`.

Behaviour must not change. A test should pin that each sample-rate choice still yields 44,100, 48,000 or 96,000 in the request. It should also check that toggle `i` sits at y = 28·i with height 28, and that short lists still get the 150 minimum. The real check is that the project builds cleanly with these files combined.